The VST3 binding maps the host's product name through a VST3-only lookup that tests replace with a stub, so real host detection is never exercised. It should use the plugin's shared host identification, and the effect should be told once, at initialize, that host detection is done, whether or not the host gave a name.

Today `initialize` asks the host for its name. It copies the low byte of up to 127 UTF-16 units into a char buffer and passes it to `LookUpHostCode`, which is declared in `vst3/HostCode.h`. The test build supplies its own `LookUpHostCode` that records the name in `gLastHostName` and returns 42. That only proves the string is passed along, not that hosts are recognised. I will include the shared `plugin/HostIdentification.h` instead. The binding then uses the same table as the other formats, and the test stub and `gLastHostName` go away.

After the name block, I will call the effect's host-known hook once. It sits outside the branch, so it fires whether or not the host is named. I note this next to `SetHost`. The test should check real codes: REAPER64 gives 1, Cubase 9.5 gives 3, Ableton Live 10 gives 9, and an empty name gives 0. U+0152 keeps its low byte, so "ŒEAPER" reads as REAPER and gives 1. With 127 'x' characters before "REAPER", the suffix is cut off and the code is 0. The hook count must be exactly 1 in every case. The bare-context path probably needs the same check.